The layout editors and the template picker should be fully usable from the keyboard, and that needs to be pinned down. In a layout editor, F3 on the sample file field should open the file dialog and fill the field. F3 on the name field should open the template list. Enter should move on from the name to the next number, F2 should save, and Esc should close. In the picker, Enter should choose and Esc should leave. A template saved under a name longer than its column should still be found afterwards. The document-type editor's buttons should report errors instead of letting them escape.

In `LayoutEditor::finishLayout` the editor builds a list of fields: the name, then the number fields, then `edTestFile`. It hands each one to the key watcher, except those in `withoutKeys`. Nothing sets the focus chain to follow that list, so Enter or Tab probably goes in widget creation order rather than the order the fields are laid out in. I will chain `QWidget::setTabOrder` through the same list, so that focus moves from the name to the first number and on to the sample file. The list already encodes the intended order, so reusing it avoids a second ordering that could drift.

`btSaveClick` takes `edProtypoDescr->text()` as typed, and `btDelProtypoClick` looks the typed name up with `findLayout`. The table keeps the key cut to the column's width, so a long name is stored shortened and then is not found under its full spelling. I will add a private `storedName` helper that asks `Database::stored` for the value as the `ProtypoDescr` column would keep it, and use it for both saving and deleting. The delete path still shows the typed name in the `notStored` warning, which reads better to the user. I am not changing the load path here. Whether it has the same mismatch still needs a look.

In `TfiDefineProtSysx`, `btNewQxCodeClick` and `btSysxEmpClick` call `hasTemplate()` and `mast()` outside `guarded`. An exception there would escape the slot instead of becoming a message. I will run those checks inside `guarded` and carry out a `ready` flag and the `QxParCode` value. The modal dialog then opens only after the guarded block has succeeded.

The new tests should fix the behaviour from the keyboard's side. The first test covers the editor. F3 on `edTestFile` should take the queued path `/data/sample.txt` from the file dialog. F3 on the name should open a modal whose object name is `fiSelectProtFile`. Return on the name should put focus on `edLinesPerRec`. After a name is typed, F2 pressed on a number field should save: the only message should be the success text, and `loadProtypoFile` should then find the layout. Esc from a position field such as `edThesi[fDate]` should hide the window. The second test covers the picker. It writes one layout, opens `tblProtFile`, and checks that the select button is named `btSelectProtFile`. Return on the grid should end the dialog as Accepted, and Esc as Rejected, using a fresh picker for each key.